The bearing and strike conversion helpers report "not a bearing" or "not a valid strike/sense" by returning an empty string. That means every caller has to know that an empty result is a failure signal. It also blurs the difference between a failed conversion and text that is simply blank. In the row reader and the entry checks this is easy to get wrong and hard to read. The helpers should state clearly whether they produced an azimuth, and every caller should handle failure explicitly. Readings for valid input must stay the same.

Right now `QuadrantToAzimuthText` and `StrikeAndSenseToDipDirectionText` return `std::string`, with "" meaning failure. In `RowReader` the angle path converts a quadrant box and then tests `text.empty()` before `ReadNumberText`. The direction path keeps a `std::string directionText`, may rewrite it through the quadrant conversion and then through the strike conversion, and checks `empty()` only at the end. `EntryAccepts` for `kQuadrant` also tests for non-empty output. The sentinel works, but it depends on a convention, and an empty input and a rejected input look the same.

I'm changing both helpers to return `std::optional<std::string>` and making the callers in this file check for presence. In the direction path the variable becomes optional. The strike conversion runs only when a value is present, because dereferencing a failed quadrant conversion would be wrong. The final check becomes `!directionText || !ReadNumberText(...)`. If the text is present but blank, `ReadNumberText` should still reject it. That probably needs a look. Callers elsewhere that just want a string, such as the plane/line text readers and `DipDirectionOf`, can use `.value_or("")`. That keeps their behaviour unchanged without rewriting them. In `ConvertPlaneRoles` the non-quadrant branch wraps `texts.direction` in an optional and keeps the `!azimuth->empty()` guard.

Tests should cover a few things. Valid bearings like N30E still give the same azimuth. Invalid bearings, such as two letters on the same axis, a missing number, or an extra letter, give no value and make the row read fail. Strike mode with a bad quadrant fails cleanly instead of reaching the strike conversion. `EntryAccepts(kQuadrant)` still rejects empty text.